Every time the host queries the slideshow's state, which it does after each step, the widget copies its entire image list. With a folder of many thousands of photos, that copy costs the UI thread more than the step itself. The host should read the widget's own list without copying it, and the results it sees must stay the same.

Right now OrvessaController keeps `images` as an optional vector of strings. debugState copies that vector into a WeeAppStateField value. slidePosition then moves the copy into SlidePosition, so every query pays for the whole list. The list never changes once loadFullView builds it, so handing out a shared pointer to an immutable PathList is enough. I prefer that to a reference or a weak view, because the position can safely outlive the widget's query. loadImageList returns a PathList, and loadFullView wraps it once with make_shared. The state variant carries that shared_ptr. The JSON dumper writes paths(), or null when the pointer is empty.

SlidePosition::entry can't return a reference into a vector it no longer owns, so it returns std::string by value. The Playback test helper changes the same way. The validity check now also rejects a null pointer. A test should check three things: there is no position before the full view, the position's list is the very object debugState hands out (same pointer), and entry wraps correctly for negative offsets and for offsets larger than the list.